Stereo holders run a fading module twice per block, once for each side. That doubles the cost even when both sides get identical input and the two instances are in identical state, and the cost is large for shaping modules. Inside a module, each sample also makes its own trip through the waveshaper, although in a steady block (no bypass and no fade-out) the shaper input depends only on the input. I want a holder to notice when its two instances are in step and run just one of them. I also want steady blocks shaped in batches. The output must stay bit-for-bit the same as it is today.

Right now runStereoRule works out the processed side (right in channel mode 1, otherwise left), the input for that side, and the other output. It then loops sample by sample: it checks isPassThrough, calls process, steps the fade, and writes the faded copy to the other side. Because every sample goes through that one path, a module such as DER_Oruvuvedo calls shaper.process for each sample, with curve inline. The pass-through and fade checks get repeated even in blocks where neither can change anything.

For blocks where nothing can switch, I'll add isSteadyBlock. It returns true when no fade-out is running and the module is not in pass-through. In that case no sample can pass through or adopt a new rate. I'll also add runSteadyStereoRule. It walks the block in stretches of kSteadyStretch, which is 64. For each stretch it guards the inputs with silenceIfNotFinite into a local buffer, hands the whole stretch to a shapeStretch callback, and then runs finish, fadeStep and the other-side write for each sample. That keeps the output order and the fade stepping the same as in the per-sample rule. Only the shaper call moves ahead of the rest. This is valid only when nothing after the shaper feeds back into its input. Oruvuvedo's detector qualifies, because its shaper input is x times -4313.7. So I'll split its processSample into the shaper call plus finishSample. In the model template, the caller also checks that the model's glides have settled. To avoid a second copy of the side selection, both rules will get it from a small sides helper.

Keeping the holder's two instances in step means comparing and copying audio state. The obvious approach is a hand-written field list for each module. That would drift out of date every time someone adds a member. Instead I'll treat everything after the base and knob members as a single byte run. copyStateBytes and sameStateBytes take the address of the first derived byte and memcpy or memcmp from there to sizeof(Derived). Padding is included, and because memcpy carries it over, two instances kept in step will compare equal. The fade, the adopted rate and any pending request are atomics in the base, so those get their own copyFadeState and hasFadeStateOf. The knobs and set-up values are left alone because the message thread writes them to both sides anyway. This relies on every module's state being trivially copyable. I still need to check that for each module that uses these helpers.

Edge cases I need to cover. The last stretch is shorter than 64 samples, so m is clamped. A NaN or infinite input has to become silence before it reaches the shaper, exactly as it does in the per-sample path. In Oruvuvedo, the gain pow(10, z) is clamped to 1, so I can skip the call when z is 0 or more. That only holds if powf never returns less than 1 for z at or above 0. I'll confirm that once against the C library and write the reason in a comment.

Other places need changes as well. copyAudioStateFrom and hasAudioStateOf go on the module templates, using stateStart or modelStateStart. The waveshaper needs a processBlock. The holder needs the logic that decides when the sides are in step, and sidesAreInStep to report it. For a mono input that runs through the in-step path, the output has to match two full passes.

Tests should pin down a few things. Steady and per-sample rendering must be bit-identical across block lengths that are not multiples of 64, including across bypass toggles and rate changes. A holder fed the same input on both sides, then different input, then the same again, must match two independent instances sample for sample. hasAudioStateOf must return true right after copyAudioStateFrom.